When a file is opened with the program, whether from the command line or a file manager's "Open with", the File page gets it as its source, but the destination field stays empty. The user must then type a destination by hand. An empty destination should be filled in next to the source, with the same suffix a batch run would use: "_big5" when the text looks like Big5, "_gb" otherwise.

Today TFilePage::SetSource only sets the source field. Now that the window takes files handed to it from outside, a lone file lands on the File page with nothing in the destination, unlike a batch run, which names its outputs itself. I'll reuse the batch naming helpers, BatchSuffix and SameFolderDestination, rather than invent a second rule. That way a single file gets the name it would get in a batch. I only fill the destination when it is empty, so a destination the user typed is never overwritten.

To pick the suffix, I sniff the source with LooksOfFile, and only when TConversionRun::SizeOf reports a size above zero. A pipe or device can be read only once, and that read belongs to the conversion. An unreadable file throws EInOutError. I swallow it and fall back to GbToBig5, since the conversion itself will report why the file cannot be read. Tests should pin down three things: the Big5 and GB suffixes, a non-empty destination left untouched, and a missing file still getting a "_gb" name.